Every part of the library that reads JSON carries its own private helpers for looking up members and coercing values. The device-message code has its own flag, text and member helpers, and the login request, start-up options and multicast operations each have their own variants. Each set quietly decides what happens to a value of the wrong type, so the rules differ from file to file and can only be found by reading each helper. I want one shared way to read JSON in which each caller states its rule for wrong-typed values, while device messages keep their current behaviour.

Right now the device-message file parses with `parse_request` from the core JSON text header and keeps three local helpers. `member` returns a static null for a non-object or a missing key. `as_flag` treats booleans and non-zero numbers as true and everything else as false. `text_of` returns the string or empty. `convert_alarm_list` uses these to fill `m_support_new_rec_detail`, `m_support_new_rec_file_download`, `m_support_ai_pic_report`, the talk-half and talk-full flags, and the HTTP channel table with its per-channel abilities. None of this is wrong on its own terms. The trouble is that the multicast operations have a `member_reader` that fails the whole request on a wrong type, the login request has `read_text`, `read_flag` and `read_int` that convert through the JSON library, and start-up has `text_value` and `text_if_text`. Four files give four answers to "what does a number where a text is meant do", and none of them says so at the call site.

The cause is that there is no shared reader. Each file grows helpers for its own needs. I'll put one in a common JSON header. It provides a parse entry point, a null-safe member lookup, and a reader that is built over an object together with a policy. The policy names the rule: exact types that fail on a mismatch, library conversion that fails on what cannot convert, and "or absent" forms of each where a mismatch simply reads as unset. Each caller then picks its rule in one word and states the reason in a one-line comment. I prefer this to promoting any one file's helpers, because those helpers disagree. Adopting the multicast reader everywhere would turn lenient device parsing into hard failures, and adopting the device helpers would loosen the request validation.

In this file the device flags should map to convert-or-absent, because booleans and numbers count and anything else is not set, which is what `as_flag` did. I need to check that the shared flag under that policy treats non-zero numbers as true and non-zero fractions like 0.5 as true, as `asDouble() != 0.0` did. Talkback and the channel texts map to exact-or-absent, which matches `text_of` and the old `isString` guard. For the ability array I'll test `isString` on each element myself and pass -1 otherwise, rather than feeding an empty string to `ability_index`. That is probably equivalent, since an empty name likely matches nothing, but I'd rather not depend on it.

There are some edge cases. `data` may be missing or not an object, and the old `member` returned null for non-objects, so the shared lookup must too, including when it is nested as `member(member(d, "channel_param"), "items")`. The reader's `get` for "ability" probably treats null as absent, as the multicast `get` did, and a null ability should still be skipped. The `device_preview_AI_item` fallback still uses plain member lookup and `empty()`, and that should stay unchanged.

Beyond this file, the multicast, login request and start-up code move to the same header. Start-up's `read_startup_options` gains an `ok` out-parameter in place of throwing, so its callers need a look. The old JSON text header and `parse_request` should lose their remaining users. Whether the header can go entirely still needs checking.

The tests should pin down the device-info flags given as true, 1, 0, 0.5, "1" and null, where the text "1" must read as unset. They should cover talkback as a string versus a number, a channel item whose `channel` or `connect_status` is a number, an ability array mixing strings with other types, and `data` given as an array or missing, all with the same table contents as before.